The description-drawing helper currently needs a whole PrinterState, even though it only uses the printer and the horizontal resolution. That ties it to the printing state, so it cannot easily be reused or tested on its own. It should take only what it actually needs.

Both printCrossSection and printProfile call drawDescription with the whole PrinterState plus the caption, which joins the description with the grid id from rsGridID. Right after that, each function dereferences ps.gPrinter to get a painter and passes ps.rezX to the water-circle routines. So the helper most likely reads only the printer handle and the resolution too. I want its signature to take ps.gPrinter and ps.rezX directly, the same way the water-circle calls already take a painter and ps.rezX. That makes its dependencies explicit. The caption text stays exactly as it is: " Grid : " in the cross-section path and "Grid: " in the profile path.

The definition of drawDescription and any other callers in other files have to change too. I still need to check whether the helper touches any other PrinterState field. In printProfile the call comes after the null check on ps.gPrinter. The cross-section path probably has a similar guard before the call, but I should confirm that, since the helper will still dereference the printer. A test should check that the rendered caption text and position match what they are today for both views.